The tests for the rtnetlink parser and the netlink message walk pull in the nl80211 generic-netlink client. One shared test feeds damaged datagrams to the raw walk, to the nl80211 reply walk and to the route-dump parser at once, and checks internal reply state. So a change in the nl80211 client can break the route tests. I'd like each parser's own tests to cover damaged datagrams, judged by what that parser reports to its caller. This test file should then no longer depend on the nl80211 client, and it should still prove that a truncated route dump is rejected as malformed.

Right now this file has a parameterised test, NlMessages, built on one generic-netlink message made with genl(28, 1, inner, kSeq). It runs each datagram in its table through three things. The first is nl::forEachMessage, which checks the nl::Walk result and reads every visited payload through readAll. The second is nl80211::walkReply, which checks ReplyState.malformed and the number of collected messages. The third is rtnl::parseRouteDump, which expects Malformed for damaged input and More otherwise. Only that test needs the GenlClient header.

The trouble is coupling. One test asserts the internals of the nl80211 client, its ReplyState fields, from inside the rtnetlink test file. Any rework of how the generic-netlink client collects replies would break a test that has nothing to do with routes. Asserting on ReplyState also pins an internal shape rather than what a caller of the client sees. That caller sees an error code.

I would rather split the damage coverage by owner than keep a cross-module table. On the route side, the existing routeCases table already maps a datagram to an rtnl::Outcome. I add one entry there, DatagramCutShort: a done(kSeq) message with its last byte dropped, expected as Malformed. The header then claims a length past the end of the datagram, which is the "LengthPastTheEnd" shape the shared table had. The cut helper is currently defined further down, after readAll, so it has to move above routeCases. Moving the definition is enough; nothing about its behaviour changes.

On the generic-netlink side, the client's reply test table gets the damage cases, each expecting EBADMSG through the client's public path. They are an empty datagram, a partial 8-byte header trailing a valid entry, 16 zero bytes so the length is zero, and a header claiming 17 bytes in a 16-byte buffer. The trailing-garbage case matters: damage after a good entry must still fail the whole call, not yield a partial result.

With that, I delete the NlMessages test, its MessageCase table and the shared message constant, and drop the GenlClient include. kSeq, testPort, inner and readAll stay, since the attribute tests still use them. One thing still needs a look: whether nl::forEachMessage's own Walk results (Exhausted and Damaged, and a header shorter than itself) are pinned anywhere else. If they are not, the walk should get a small direct test of its own rather than ride on the client tests.

A test should pin down two things. A route dump whose only message runs one byte past the end comes back Malformed rather than Done or More. The generic-netlink client turns each kind of framing damage into EBADMSG, whatever came before the damage.